Tests that run an engine on a dummy JACK server against a second test client can't make exact sample comparisons. On a loaded machine the server runs late and drops or repeats periods for some clients, so played and recorded signals drift apart. Tests need a way to request a server that delays cycles instead. Separately, starting several test servers at the same moment (parallel test processes) sometimes fails.

Today the JackDummyServer constructor spawns jackd in its default, asynchronous mode. The server does not wait for clients, so when it falls behind, a client can miss or repeat a period. A loopback test that compares what one client played with what the engine returned then sees spurious offsets. jackd's --sync option makes the server wait for every client to finish a cycle. A defaulted third constructor parameter, synchronous = false, lets loopback tests opt in without changing any existing caller. The flag is a server option, so I insert it after -n name_ and before the -d dummy driver arguments, which belong to the driver. The header comment should explain why anyone would want it.

While I'm in the constructor, I'm also making startup retry. Parallel starts contend for JACK's shared registry, and the losing server exits immediately with "Failed to open server". The retry stays within the existing 20-second deadline, allows at most 21 attempts, resets exited_ before each try, and uses a pid-varied backoff between tries. Tests should check that a synchronous server accepts clients, and that exact offsets hold when no xruns are reported.